Every write, open and close on the printer port builds its trace message, which means concatenating strings and formatting the elapsed time, even when tracing is off. That happens on every write of every receipt. Tracing should cost nothing when it is disabled, and the trace lines should stay exactly the same when it is enabled.

Today PortDevice::Open, Write and Close each call Trace(Subject(), ...) with a std::string built right at the call. That means concatenating names, running std::to_string on the byte count and calling TookSince(start). All of this happens before Trace can check Tracing() and drop the line. The same pattern appears in the device link's drain and configure traces. The fix is to pass a callable that builds the step, using the Trace overload that takes an invocable and calls it only when Tracing() is true. The alternative is to wrap each call site in if (Tracing()). That works, but it repeats the check everywhere and is easy to forget at new sites. The lambda keeps each call a single statement and puts the check in one place.

Capturing by reference is fine because the lambda runs synchronously inside Trace. bytes, start, drain and portName_ all outlive that call. The lambda returns a std::string, and Trace views it as a std::string_view only for the duration of the inner call, so that is fine too. A test should confirm that with tracing on, the lines read exactly as before, for example "write N bytes in …". With tracing off, the step lambda should never be invoked.